When a link in the media pane hands off to the directory (a "jump", as Show All does), the directory opens the first entry's details page. But the pane marks its details page as cleared when the navigation starts, so it ends up saying no page is shown even though one is. After such a jump, the pane should report that the entry's page is shown and display it under the entry's page title. Keys that depend on a shown details page should then keep working. Navigations that do not jump should still clear the page.

Right now the NavigationRules test expects IsDetailsPageShown to be false after every navigation. For cases that do not load, it also expects the pane to keep its old content. That rule only fits navigations that stay in the pane. When c.jump is set, the directory takes over. Once Show All has run, the pane should hold the first entry's details page, and its content should contain m_strPageTitle. So I am splitting the expectations on c.jump. Non-jump cases keep the "cleared when the navigation starts" rule and the "pane keeps its page" rule. Jump cases expect the page to be shown with that title. The jump bookkeeping on m_jumps is checked as before.

This has a side effect on the directory view test. ID_RECORD_FIRST probably now leaves the details page marked as shown. That test checks that the arrow and page keys move the grid only while a details page is shown, so it needs to set m_bDetailsPageShown to FALSE by hand, as if the pane had navigated elsewhere.

Teardown should also close the frame the way a user does. Sending WM_CLOSE and pumping lets the directory view keep its layout before its document is destroyed, which probably matters now that the directory holds state after a jump. The frame may already be gone, so I guard with ::IsWindow on its safe HWND.